An options file whose version tag is "Version 1.45", which has length byte 12, or has length byte 255 is wrongly taken as this version's. Its strategy gets used instead of the defaults. The analysis loader also cannot reliably tell that such a file is foreign. The check should compare the tag exactly as the file holds it.

Today ApplyOptionsFile decodes the record and calls NormaliseOptions before it compares game.Options.VersionTag with kVersionTag. Normalising cuts lengths down to their capacity. A tag stored with length byte 12, such as "Version 1.45", is cut to 11 characters and then matches, and a length byte of 255 is cut down too. The file's strategy copy is then used as if it were current. The analysis loader repeats the check after the call, so it sees the normalised tag and makes the same mistake. I'll make the comparison on the decoded tag before normalising. I'll also have ApplyOptionsFile return whether the record was current, so callers ask the function itself instead of comparing again.

The header comment needs to describe the return value. LoadOptionsFile should set foreign from that result. A test should write length bytes 12 and 255, with '5' in the reserved bytes after the tag. It should expect false, default Decks, the file's ComputerSpeed kept, and the default strategy. It should also check that the valid file returns true.